The memory-pressure test runs every effect only with its default parameters. Some effects take a separate drawing path under certain settings, and those paths never run under memory pressure. The flat shading of MeshColor and MeshTexture is one. The flat and Gouraud shadings of _MeshHatching, whose default is smooth, are two more. Each of these settings should run as a test case of its own next to the effect's defaults, under both squeezes. Its test name, failure messages and the child's summary line should say which setting failed.

Today the parent builds its cases from meshfx::kEffectClasses, one case per effect and squeeze. The address-space squeeze is added only when addressSpaceSqueezeRuns() allows it. Each case is handed to a forked child through two environment variables, MESHFX_PRESSURE_EFFECT and MESHFX_PRESSURE_SQUEEZE. The child builds a Child from the effect name and the squeeze. The Child's setup applies a fixed table of per-effect parameter settings and then runs clean, squeezed and recovery passes. Nothing lets a case switch an effect onto another drawing path, so code such as flat shading or hatching's Gouraud mode never sees a refused allocation.

I want a small static table of variants. Each entry holds an effect name, a short variant name, the parameter to set and its value: "flat [b]" for MeshColor, MeshTexture and _MeshHatching, and "gouraud [b]" for _MeshHatching, all set to 1. The child needs to know its variant, so I add a third environment variable, MESHFX_PRESSURE_VARIANT. The parent sets it only when the case has a variant. The child reads it and passes an empty string when it is unset. Child takes the variant in its constructor and keeps it in variant_. Where the existing settings are applied, it also applies any table entry whose effect and name match, wrapped in EXPECT_TRUE so a renamed parameter fails loudly instead of silently testing the default path.

I could have encoded the variant inside the effect string, or widened the existing settings table with an optional variant column. A separate variable and a separate table keep the defaults case exactly as it is now. The existing settings still apply to every run of an effect, and a variant only adds its own parameter on top. That means a variant inherits whatever setup the effect always needs.

In cases() I first collect (effect, variant) pairs: the defaults with an empty variant, then each matching variant. I then emit the squeeze cases for each pair, so the address-space gating stays the same as before. Case gains a variant field that is empty for defaults. Because effect and variant are now separate fields, any later change to how cases are named has to touch PrintTo, the test-name generator and the child's summary line.

Everything that names a case has to carry the variant, or two failures would read the same. PrintTo prints the variant after the effect, separated by a space, only when it is non-empty. The signal and exit-status failure messages currently build their own effect-and-squeeze text, so I switch them to ::testing::PrintToString(c) so they stay consistent. The parameterized test-name generator puts the variant between the effect and the squeeze with underscores. The existing loop already replaces non-alphanumerics, which handles the leading underscore in _MeshHatching. The names of default cases do not change. The child's printf summary appends the variant after the effect when one is set.

What the test should pin down is what it already asserts for the defaults, now for each variant. The child must not crash, frames that fail must be reported as failed, and the recovery run must match a fresh effect pixel for pixel. The EXPECT_TRUE on setting the variant's parameter also catches the case where the effect no longer accepts that parameter name, which would otherwise make the variant case a duplicate of the default.